The orchard takes what it hears each frame and reports a set of statistics, but neither is a tested, reusable piece of the world. If the beat clock comes in as infinity, or the melody note is NaN while marked voiced, those values can reach the orchard. Snare and hat should come only from the listener's snapshot, and be off when there is none. The thirteen orchard statistics should always come out in one fixed order, with the wind reported as a reading rather than a count. Both behaviours should be pinned by tests so they cannot drift.

The orchard already has its own view of a frame's hearing, `OrchardHeard`: samples, bands, beats, the drum flags, melody voicing and note, and height. Building it from a `Hearing` is probably done wherever the scene drives the world, and I still need to look at exactly where. That code decides how bad clock and melody values are handled and where snare and hat come from. None of it can be tested against the world alone. The statistics are similar: the world holds the counters, but the list of named lines is probably put together outside it.

I want the conversion to live on the type as a static `OrchardHeard::compose(const Hearing&)`, and the statistics on the world as `appendStatistics(std::vector<StatLine>&) const`. I considered keeping the conversion in the scene and testing the scene as a whole. That would pull in rendering setup just to check a few guards. The header only needs forward declarations of `Hearing` and `StatLine`, so it stays light, and the includes move into the implementation and the test.

The edge cases come from the guards. A non-finite `beats` becomes 0.0. A NaN `melodyNote` makes the melody unvoiced and the note 0, even when `melodyVoiced` was true, because a note that is not a number is no melody. A finite note such as 64.5 stays voiced and keeps its value. Snare is taken from the snapshot's `mid`, and hat from its `hat`. When `hearing.heard` is null, both are false. Kick comes straight from `hearing.kick`, and height is copied across. Samples and bands are spans over the hearing's wave and band buffers, so their sizes must match the inputs: 2 samples and 192 bands.

For the statistics, the order is fixed: apples_fallen, apples_down, leaves_torn, leaves_on_wind, trees_drawn, deer_steps, turkey_steps, crow_hops, crow_flights, robin_pecks, waxwing_flits, foxes, then wind. The first twelve are counts. Wind is last and is a real value, equal to `wind.strength`. trees_drawn should equal the number of layout spots. The existing kick-and-sections test already knocks twelve apples down, so apples_fallen and apples_down should both read 12 at that point. I'll check this before the part that strips every tree.

The tests should pin all of this. The first case uses no snapshot, infinite beats and a NaN voiced note, and checks the zeroed clock, the unvoiced melody, the off snare and hat, the passed-through kick and the copied height. A second compose call then adds a snapshot with `mid` and `hat` set and a finite note. The statistics check asserts exactly 13 lines, then checks each name and its count-or-reading kind against the fixed list, plus the specific values above. After this, whatever drives the orchard should call these two functions instead of doing the work inline. I still need to look at those call sites.